Every stage-data loader repeats the same boilerplate: read the file's lines, skip "//" comment lines, and scan each remaining line for keywords. The player fish loader is one of them. It should use a single shared way of reading keyword files. That keeps comment handling and failure reporting the same everywhere and makes the loaders shorter.

Today CPlayerFish::LoadFile calls ReadDataLines with the caller tag "CPlayerFish::Load" and returns early if reading fails. It then walks every line with a CStringScanner, skips lines matching "//", and tests each keyword in an if/else chain (#SpriteText and so on) that fills loaded_ and the bubble offsets. CBackObject, CBackGround, CWaveLayer, CWaterDrop and CBackGround25D each carry a copy of the same loop. I'm adding a shared helper beside ReadDataLines. It takes the file, the caller tag, and a per-line callback, and it returns false when the file can't be read.

In this file the change is mechanical. The keyword chain moves unchanged into a lambda that captures by reference, so loaded_ (bound as b) and the members it writes are still reachable. The failure path stays quiet, and LoadFile ignores the return value because nothing runs after the loop. Inside the callback, any loop-level continue would need to become a return. This chain has none, so I only need to confirm that. A test should check that a data file with commented lines and keyword lines gives the same PlayerBlock as before, and that a missing file still leaves loaded_ untouched.